The code that handles ways into the viewer from outside (a path given on the command line or dropped on the window, and the keyboard shortcuts) still decides everything by reading back widgets: whether a button is visible and enabled, whether a menu item is ticked, what caption the middle button carries, what the file list has selected. That logic is fragile and hard to test. It should be decided from the window's own state of folder, selection and mode, with the same controls derived from that state. Keys should also reach the window whichever child has focus, unless the menus hold the keyboard.

Right now this file works entirely through widgets. OpenPath stats the path, sets the folder list's path, then walks filList looking for the name, sets its index and calls filList_DblClick. AcceptsDrops asks whether the File menu's action is enabled and the thumbnail item is unchecked. HandleKey checks Usable on cmdPrevious and cmdNext, looks at Frame1's visibility to know whether the browser is up, and for Escape compares cmdStop's caption to the "Thumbnails" text. That caption comparison is the clearest sign of the problem: behaviour hangs on what a label happens to read, not on what the viewer is doing.

The window now keeps a state_ with the folder, selection, mode, whether the browser is shown, and the middle button's mode, and ControlsFor(state_) computes the button faces and menu states. So I'll rewrite every test here against those. Stepping is usable(controls.previous) and usable(controls.next), where usable means shown and enabled, the same test Usable ran on the widgets. Browsing is state_.browserShown. Escape fires MiddleClicked when the middle face is usable and state_.middle.mode is MiddleMode::BackToPage. AcceptsDrops reads menus.fileMenu and menus.thumbnailViewChecked. I considered keeping thin widget queries and adapting them, but then the two sources of truth could drift; deriving from ControlsFor keeps the keys and the visible controls agreeing by construction.

The actions change too. OpenPath goes through ChangeFolder and scans state_.folder by Name, then Select and OpenChosenFile. ShowUnlisted stores the unlisted file on the folder with SetUnlisted and opens it; hiding the frame and label and setting the single-view buttons should now follow from the state rather than be done by hand here, though I want to confirm OpenChosenFile covers that. Home and End lose the separate ShowEntry helper: under a busy pointer they Select the first or last index and DrawSingle, then restore the pointer and call UpdateControls, gated on state_.mode not being Mode::Pages where ThumbMode used to be. Enter in the folder list uses browser_->Folders() and its currentRow; in the file list it needs state_.folder.Selected() to be at least 0. Backspace climbs from state_.folder.Path() unless it is "/".

Two gates become simpler. Ctrl+Q now needs only menus.fileMenu, since the menu states carry no separate Exit flag, and F1 calls ShowHelp unconditionally. That drops the old check on the Help menu being enabled; I believe help is offered in every state, but that should be checked against ControlsFor before I rely on it.

Keys also need a new route. With focus inside the file list or on a button, the window's own key handler may never see the press, so I add an eventFilter that takes KeyPress events for widgets in this window, strips the keypad modifier, and hands them to HandleKey, except while a popup is open or the menu bar has an active action, so menu navigation keeps its keys. Where the filter is installed still needs a look; it has to be on the application or the children for this to work.

Namespaces move to tamsel::shell, includes follow the files/, browse/ and navigation/ headers, and the tests switch to State(), ChooseFile, Previous, Next, ShowBrowser and Exit. A test should pin down that Escape returns from a page to thumbnails, that Home and End are refused in page mode and otherwise select and draw the end entries, that drops are refused in thumbnail view, that Enter and Backspace work with focus in the lists, and that arrow keys still step when a button holds focus.